The algorithms each turn exceptions into a status through their own helper, either StereoDetail::guardedStatus or SurfaceDetail::guardedStatus with a log category. The file-saving algorithm has to wrap that helper's result in setStatus itself. Every algorithm should report failures the same way, through one shared path, so behaviour and messages stay consistent.

Right now KestravaFileIoAlgorithm::compute clears m_failure and passes a lambda to StereoDetail::guardedStatus together with the phrase "saving a stereo image set". It then hands the int result to setStatus. Inside the lambda, the failure text is caught, the "prefix" is stripped from e.what() when it is present, the result goes into m_failure, and the exception is rethrown so the guard can turn it into a status. The stereo, rectification, reconstruction and surface algorithms all repeat this setStatus/guardedStatus pattern, and the surface ones also need a log category. I'm moving them all onto a single runGuarded call on the algorithm that takes the description and the lambda and sets the status itself.

This file only needs the call site changed. The catch-and-rethrow body stays as it is, because m_failure must still hold the stripped message. Still to check: runGuarded has to catch the same exception types that guardedStatus caught and produce the same log prefix; the prefix stripping here does not depend on that, since it runs inside the lambda before the rethrow. A test should save something that is not a single stereo set, then confirm the status is not Success and that m_failure holds the message with the prefix removed.